The AI insights screen needs a current time to work out the running week and to show summary periods. Today each piece of code would read the system clock directly, so tests cannot fix "now" and can't check period and schedule behaviour deterministically. Make "now" overridable.

The core providers header declares the shared process-wide services: the Supabase data source, the bounded HTTP client, the toast service and the logger. None of them supplies the current time. The insights page that is about to replace the placeholder has to compute the running week and the weekly summary schedule from "now". If it called QDateTime::currentDateTimeUtc itself, a test could never pin the week. The insights test wants a fixed Wednesday in mid-December 2026, with the week starting on the 14th.

I'll declare a clock provider that yields a std::function returning a QDateTime. By default it returns UTC system time, and tests can override it through the container the same way they override the other providers. That reuses the existing Provider mechanism instead of adding a global setter or a page constructor parameter. A function type, rather than a fixed value, keeps "now" live in production. The header needs QDateTime and functional. Tests should check that the running week and the selection come from the overridden time.